Loading layouts at start-up is slow because every key lookup in a script scans all its keys from the top with a case-insensitive string compare. Walking the successive entries of one key restarts the scan each time. Lookups need to be cheaper with the same results.

Today FindKeyNth loops over every entry in keys, calls plat::EqualsNoCase on each one, and counts matches until it reaches the nth. Layouts are searched hundreds of times at start-up, so that full-string compare on every key adds up. A caller that walks n = 0, 1, 2 of one key also pays for a restart from index zero on each step. I'll keep a folded FNV-1a hash next to each key, built from plat::ToLowerChar, so that keys EqualsNoCase treats as equal hash alike. The full compare then runs only where the hashes agree. I prefer a parallel vector to a map because duplicate keys and their order matter for the nth lookup.

Both push sites, ParseLine and AddKey, have to go through one helper so keys and keyHashes stay in step. For walks, I'll remember the last key, n and found index. When the next call asks for n + 1 of the same key, the scan resumes after that index. This is sound because keys are only appended or cleared, never reordered. Clear must empty keyHashes and reset lastN. A test should check the nth lookup with mixed case, walks that jump or change key, and Clear followed by a reload.